The long ledger reports, such as a Libro Mayor over a whole year, need to walk every matching line without holding the result in memory. Today the forward-only row stream can only be built in place and can be neither moved nor ended early. A report therefore cannot keep one as a member, return one from a helper, or free the connection before the object dies. Each row also passes through a whole one-row recordset. Streams should come from the connection, be movable and closable, read fields exactly as a recordset does, and keep memory flat on both SQLite and PostgreSQL.

Right now a RowStream is built directly from a Connection, the SQL and the parameters, and it can't be copied or moved. Each row gets copied into a one-row Recordset held in row_. Three parallel flag vectors, numeric_, isDate_ and plain_, probably decide how each driver value turns into the recordset's own types. After that, every accessor except fieldCount() and hasField() goes through current(), which throws DbError when there's no row. That keeps the conversions identical to Recordset's, but it has costs. The stream is stuck in the scope that built it, so a report object can't hold it between page events and a helper can't return it. And nothing ends the read except the destructor, which matters because on PostgreSQL no other statement may run on that connection while the stream is open.

I want the connection to hand out streams, so the call reads like con.Stream(sql, params), the same way Execute does. To get there, the public constructor goes away. In its place I add a private one that takes an already-run QSqlQuery, plus a friend declaration for Connection. Connection's side still needs writing: it prepares the query, switches on forward-only and single-row mode for PostgreSQL, and turns an execution failure into DbError before the stream exists. A default constructor and move operations make an empty stream possible, for example as a report member assigned later. close() and isOpen() let the caller end the read and free the connection, and I'll rename rowsRead() to position().

The one-row Recordset doesn't fit this shape. I'd rather pull the value conversions out into a shared FieldValues header that both Recordset and the stream call. That way money stays exact, dates come back as dates, and NULL reads as 0, "" or an invalid date from one implementation, not two that could drift apart. The stream then keeps the field names, a lowercase name-to-index hash for case-insensitive lookup, a column-kind vector and a plain QVector<QVariant> for the current row. value() becomes the single place that throws DbError for an unknown field or for no current row, and the typed readers wrap it. Recordset has to be moved onto FieldValues as well, and money() and integer() keep passing the field name so their error messages still name the column.

There are several edge cases. A moved-from or closed stream has a null query_, so next() must return false rather than dereference it, and value() must throw. Calling next() after the end keeps returning false. A read failure in the middle of the rows, including one caused by a stray statement on PostgreSQL, must still throw and never look like the end. fieldIndex() returns -1 for a missing name, and hasField() builds on that.

The header comment should say how long reads are meant to work: they stream on a connection of their own (ContaCon) and do their look-ups on ConConta. A stream and a look-up must never share a connection. The new ledger report follows that rule, and other callers of the old constructor need a look so they can switch over.

The tests should pin several things on both engines. The rows must come in the query's order with text, null-ness, integer, date and money values equal to a Recordset's, including case-insensitive names. Reading before the first row, after the last row, or a missing field must throw. position() must count the rows read. close() must let the connection run another statement, and a moved stream must keep reading where the source left off. Finally, a memory check that reads the process status should confirm that resident memory stays roughly flat while a large result streams by.